In the scan devices dialog, once the bus scan has ended and a unit is picked, there is no quick way to take that unit. The dialog documents that Enter does nothing. The only visible button is Cancel, which closes the dialog. We want a visible Receive button that is the default, so Enter accepts the dialog with the picked unit. It should work only when the scan has finished and a unit is actually selected. Until then it should be greyed out, so a half-done scan can never be accepted.

The dialog today has a hidden OK button (object name "1") that is still the default, and a visible Cancel button with autoDefault turned off, so Enter presses nothing. Cancel stops a running scan. After the scan it closes the dialog. OnRadioClicked only stores m_nSelectedAddress, and OnScanFinished joins the worker, clears m_bWorkerRunning, closes the port and rejects if the scan was stopped. Nothing lets the user finish with a chosen unit from the keyboard.

I could make the hidden OK button visible and reuse it. But its object name "1" and its accept wiring probably matter to other code, and its text is the generic OK. A separate button named "receive" is cleaner. It takes setDefault(true) in place of the hidden OK, starts disabled, and gets its label from text 182 through GetTextOr with "&Receive" as the fallback, in case the text table lacks that entry. Its click handler checks the same condition again before calling done(QDialog::Accepted): no worker running and an address above zero. That way a stray click or Enter during the scan does nothing. Cancel keeps autoDefault off so it never grabs Enter.

The enabled state has to follow two events, a radio click and the end of the scan. So I add one UpdateReceiveButton helper and call it from both. When the button becomes ready, it also takes focus. Default buttons in Qt can lose Enter to a focused autoDefault button or to the radio group's key handling, so focusing Receive makes Enter receive wherever the user was. OnScanFinished calls the helper before the possible reject. If the dialog is then rejected, the enable is harmless. The first unit found is preselected, and I still need to check whether that preselection goes through OnRadioClicked. If it does not, the button only turns on at scan end, which is when it is needed anyway. The header comment saying "Enter does nothing" must change to describe Receive, and the header needs the new member and the helper declaration.

The existing scan test currently asserts that Enter leaves the dialog open. It should instead find the "receive" child, check that it is the default, and check that it is enabled only after the scan. Then it should cover two cases. Enter after clicking unit 12 accepts with address 12 and sends the expected value. Closing without a click still yields the preselected unit 3 through the Close path. A check that Receive is disabled while the worker runs would also be worth adding.